Log lines can be split today by text that comes from outside. A mail subject, a server reply or a database error can carry line breaks or other control bytes. In auto.log and in the status journal these start a fresh line that can look like a real stamped entry. Every text should stay on its own stamped line, whatever it contains, so the logs can be trusted and parsed.

Right now only the two catch blocks in TAutoMail flatten their text. They pass e.what() through a local oneLine helper, which swaps CR and LF for blanks. AppendLogLine itself appends the text unchanged, and TfrmStatus::AddLine puts the raw text after the timestamp and tab. Any other caller that passes a subject or a reply can break the line. Bytes such as ESC, DEL, VT or FF go through every path untouched. I want the folding to live in one shared place, a FoldLineBreaks helper in text/OneLine.h. AppendLogLine and AddLine both call it, so the oneLine helper and its calls in TAutoMail go away. This works better than making each caller remember to fold.

Folding works byte by byte. Each run of CR and LF bytes becomes a single blank, so CRLF turns into one blank and blank lines are merged. Control bytes and DEL become blanks as well, but a tab stays. In the journal the tab separates the stamp from the text, so a tab inside a subject stays as it is. The tests should check a forged stamp inside a subject, a lone CR and a lone LF, a trailing CRLF, ESC, DEL, VT and FF, and the journal line for both a message and a status.